The sample-effect test for extreme parameters is too weak. It only checks that a refused effect leaves the buffer untouched. It never says which parameters must be refused, so an effect that silently accepts a meaningless value passes. The test should state exactly when each effect refuses: filters with a cutoff at or below 0 Hz, and delay-based effects with no usable delay. Other effects must accept without overflowing.

The current test runs every effect from AllSampleEffects with parameters INT_MIN, -1, 0 and INT_MAX on a 16-bit stereo buffer. It compares channel 0 of the buffer with a fresh copy only when ApplyEffect returns false. Whether an effect accepts or refuses is never asserted, so accepting a nonsensical cutoff or delay goes unnoticed. I'm consolidating the test suites, and the separate FirFilter test that checks refusal of zero and negative cutoffs is going away. This test should take over that guarantee for every effect.

The rule I want pinned down: LowPass and HighPass refuse when p <= 0. Comb, Delay, Echo and Metal refuse for all four values, because a frequency-like parameter of 0 or below has no meaning, and INT_MAX gives a delay shorter than one frame. Every other effect must return true. For each case I assert ApplyEffect's result against that expectation. When it refuses, I check the channel against the original samples, and I tag failures with EffectName and p so the failing combination is obvious. A mono buffer is enough here and makes Channel(0) the whole signal, so I build the signal once and reuse it. The accepted extremes still exercise the overflow path. I should check that each effect's implementation really refuses as stated rather than just encoding the expectation.